The main-window workflow tests each carry their own copies of widget helpers: control lookup, list lines, drop delivery and finding a line. The shared test helper header should offer what they need so the copies can go. In particular it should find a list row by item data, and it should deliver a drop from a const mime payload at a default point.

The shared helper header already has Control, Lines, SelectedLines and DropOn. DropOn takes a non-const QMimeData pointer and requires a point. The turn tests have their own Drop that takes a const QMimeData reference and always uses QPoint(5, 5). The log tests have an IndexOf that searches a vector of strings for a line. To fold those callers into a common fixture, I make DropOn take a const pointer, which QDragEnterEvent accepts anyway, and give the point a default of QPoint(5, 5). Existing callers that pass a point keep working.

I also add RowOf. It compares an item's data in a given role, converted to std::string, against the text, and returns the first matching row or -1. Taking a role means the same helper covers display text as well as any custom data a list stores. It needs <string>. Tests should check both a found row and the -1 case, and the default drop point should still trigger acceptance as before.